The D-Bus property helper does not build against Qt 6. It calls metatype APIs that take an integer type id, and Qt 6 has dropped or changed those. We need it to compile and behave the same under both Qt 5 and Qt 6, so the meter code can move to Qt 6 without breaking existing Qt 5 builds.

Right now `takeProperty` passes `qMetaTypeId<T>()` to a metatype API in two places. One passes it to `QDBusMetaType::typeToSignature` to get the expected D-Bus signature when a container value arrives still marshalled as a `QDBusArgument`. The other passes it to the static `QMetaType::typeName` to print the wanted type name in the debug message when a property has the wrong type. In Qt 6 `typeToSignature` takes a `QMetaType` rather than an int, and the static `typeName(int)` is deprecated or gone. I'm replacing them with `QMetaType::fromType<T>()` and its `name()`.

Older Qt 5 versions lack `fromType`, so I'm guarding both spots with a `QT_VERSION` check rather than switching outright. In the debug path I compute the name into a local `wanted` first, so the `qCDebug` line itself stays the same in both builds. The `v.userType() != qMetaTypeId<T>()` comparisons still compile in Qt 6, so I'm leaving them alone. A test should confirm, under both Qt versions, that a marshalled container with a matching signature is still extracted and that a property of the wrong type still returns false.